Every function the module or the XjFaceDet class exposes must be declared by name in the shared header, and written out again in module.cpp's arrays. Adding, renaming or moving a function means editing three places that can drift apart. Each source should own its function entries in one place. The module should keep the same surface order, and it should fail loudly at import if an entry is missing, duplicated or never placed.

Today each source defines one constinit pyrt::FunctionDef per function, such as close_def or parse_attr_str_def, right beside its body. The header has an extern for every one of them, grouped by source. module.cpp copies the structs into module_functions and detector_methods in surface order, so a new method touches its source, the header, and module.cpp. Nothing catches a def that is defined but never listed. I want each source to end with one table of its entries. The header would then declare only one span per source: records, search, lifecycle, binding, evaluation and crop. The functions themselves can move into anonymous namespaces with real parameters instead of Frame-index enums.

Surface order interleaves sources. For example, lifecycle's entries come before binding, after it, and again later. So module.cpp cannot just concatenate the tables. Instead it lists names in order and looks each one up across all tables. The lookup has to reject three cases with a SystemError: a name that has no entry, an entry placed twice, and an entry left unplaced. A test should import the module and compare the function and method names and their order with the old surface. It should also check that a stray or duplicate table entry stops the import with that error.